When an update can't be moved into place, the alert shown to the user includes the raw tool output, such as "(mv: cannot move to '…': Input/output error)". Users should see a plain sentence about what happened, and the tool's message should still be kept, in the log only.

Right now the outcome a replacement leaves behind carries a single text. That text is written to the log, and after a failure the user is shown it too. So the mv error is stitched into the middle of the sentence the user reads: "could not be moved into <app> (mv: …). The previous version was put back." It is useful when diagnosing, but in an alert it is noise. I could strip the parenthetical out when reading it back, but that means parsing our own sentence. Instead I'll give Outcome a separate detail field. The text stays the user-facing sentence, and reportLastReplacement logs it with " Detail: " and the detail appended, only when the detail is non-empty.

The script that writes the outcome file and the takeOutcome parser still need a look, so that they store the tool output apart from the text. operator== is defaulted, so it picks up the new field. The unit test should check that the text equals the clean sentence exactly and that the detail starts with "mv: ". The end-to-end test should check that the alert has no tool output and that the log line carries the detail.